Printing the game window is poorly laid out today. The window is wider than it is tall, yet it is printed on whatever orientation the printer already has, often an upright page, so it comes out small. No page margins are set. The drawing is centred left to right but sits at the top of the sheet. The printout should turn the page to whichever orientation makes the window largest, keep a proper margin on every side, fill the printable width, and centre the window vertically as well. It must still be drawn as text and shapes, never as a screenshot.

Right now `Stampa` begins painting on the printer, takes the paint rect in device pixels, computes a single scale factor as the min of the width and height ratios, and translates only horizontally by the leftover width over two. The vertical offset is zero, so on an upright A4 sheet a landscape-shaped area hugs the top edge. Orientation and margins are never touched, so the result depends on whatever the printer happens to hold. That is why a wide window comes out small.

I want `Stampa` to first set equal margins in millimetres, fixed by a named constant, and then choose orientation by comparing the fit factor for Landscape and Portrait. I can get those factors from a copy of the current `pageLayout` with its orientation changed, using `paintRect` in points. This has to happen before `p.begin`, because layout changes after the painter starts won't apply to the first page. The empty-area check moves up as well, so the printer is never opened for nothing. I'll pull the scaling and centring into `DisegnaSuPagina(QPainter&, QRectF)`, which centres on both axes around `pagina.left()/top()` and wraps the transform in save/restore. Splitting it out lets a test paint into a plain QImage, because rasterising the PDF isn't practical. A ties-go-to-Portrait rule is fine.

The test should start the printer as A4 Portrait so that the orientation switch really happens. It should check that the PDF MediaBox begins with width 842, which is landscape A4 in points. It should check that every margin is at least the constant, allowing some tolerance. Then it paints onto an image the size of the printable rect and finds the bounding box of the non-white pixels. That box should touch both sides, have top and bottom gaps equal within a couple of pixels, and show a clear blank band above, which proves it was scaled to the width. The existing checks that the PDF contains fonts and no images remain. The header needs the new declaration and the QPainter forward declaration.